The test of a read-back that gets no answer finds its target by asking for the third read at offset 0 in the default run. That does not reliably pick out the first block's read-back. The test should aim the silence at the request right after the image's first block write, so the retry scenario is really exercised.

Today the test asks RequestNumber for the request matching ReadAt(0) with index 2 in the "default" scenario, and injects "silence@" at that number. That depends on how many reads at offset 0 happen before the write begins, which probably include the bootcode download and its probing. If that count changes, or if the index means something other than I assumed, the silence lands on an unrelated read. The test then no longer checks that an unanswered read-back is a failed write that may be retried.

Keying on a read position won't stay stable, so I tie the target to the write instead. I find the request for WriteAt(0) with index 0, which is the image's first block. I assert it is nonzero, then silence the request right after it, which per the protocol is that block's read-back. I keep the rest of the rig unchanged: the bootstrap answer and the Retry answer. The test should still confirm the retried write reads back whole.